When a history view takes up a live run, whether it is opened mid-run or prepared at the start of a run, the live feed copies every point of the run into it and forces a full repaint. The same happens on every run start for all views. The wanted behaviour is that such a view receives only the points written by the current sample, like any other live view. A whole copy and a full repaint should happen only after a squeeze or a fill.

In FeedHistoryViews, any view that is not live, and every view when runStart holds, is collected into a local vector, prepared. Each one gets m_fTimeStep and PrepareForSampling(blockSize). In the feeding loop, a view found in that vector is treated as "whole": ReceiveData starts copying at 0 instead of step.nCopyFrom, and Invalidate is called even without any repaint flag. This rests on the assumption in the comment that a freshly prepared view holds none of the run. Because runStart also prepares every view, each run start forces all of them through the full-copy and repaint path.

I'm dropping that special case. The copy offset becomes filled ? 0 : step.nCopyFrom. Invalidate fires only on bRepaintErase, bRepaintNoErase or filled. The prepared vector and the std::find lookup go away, along with the comment's claim. This is only correct if the prepared view already holds the run. Probably it gets it from the history, which keeps the channels once preparation hands them over. I still need to check that PrepareForSampling and ReceiveData deliver the earlier points that way, especially for a view opened mid-run. Otherwise the view would show a gap before nCopyFrom. A test should open a view partway through a run and check that it shows every point with no gap. It should also check that a run start or a join without a squeeze or fill does not trigger Invalidate, and that squeezes and fills still copy from 0 and repaint.